When an update download fails to unpack, the user only ever sees the generic "couldn't unpack the update". The real reason is lost because the bool wrappers around `unpack_zip` throw it away. Those wrappers, and the `prune_game_code` overload that lists the store itself, duplicate the richer versions. They should go, so that every caller uses the forms that carry the error and the store snapshot.

Today `platform::unpack_zip` has two `Result<void>` forms, one taking a descriptor and one a path, both with a `failed` message. Beside them sit two bool forms that call these with an empty message and keep only `has_value()`. `unpack_download` uses the bool form on `part->fd`. `check_unpacked` then turns a false into "couldn't unpack the update", so whatever the Result said is gone. I plan to delete both bool overloads. `unpack_download` will pass "couldn't unpack the update" as the `failed` text. `check_unpacked` will take the `Result<void>` and return it unchanged on failure. How `failed` is combined with the underlying error needs a look in the implementation, so the final wording is probably longer than before. The two-argument `prune_game_code` goes for the same reason. Callers should pass `store_entries(install)` explicitly, so it is always clear which snapshot is pruned against.

Every remaining caller has to move to the new signatures. In the tests that means the zip tests call `unpack_zip(..., "")` and check `.has_value()`. The prune tests pass `store_entries(...)` of the same install path. Their expectations stay the same: a missing zip, a missing folder or a non-zip still fail and leave the output empty, and nothing is written outside the folder.